The comment on broughtTo promises every shrunk pixel is within a level of the exact premultiplied mean, but very large reductions come out slightly darker than that. Callers should be told honestly where the promise holds and where it stops.

The comment above broughtTo says that when a side shrinks, each new pixel is the mean of the part of the picture it covers, within a level of the exact premultiplied mean, with no limit given. That only holds while a new pixel covers up to about 47 by 47 old pixels. Past that, the result drifts a little darker, probably from how AreaMean.cpp accumulates or scales its sums, though I still need to confirm the exact cause there. I am correcting the comment rather than leaving the unqualified claim, so a caller planning a large downscale knows what to expect. I point to AreaMean.cpp for the details instead of restating its arithmetic here.

While rewording, I drop the phrase about blending the two nearest pixels where a side grows, so the comment focuses on the shrinking case. The function's signature stays the same, as do the clipped top-left behaviour, the 32-bit result, and the note that it runs on the calling thread alone and holds no copy. A test should pin the bound. Shrinking a uniform or known-mean picture by up to about 47 in each direction should stay within one level. A much larger factor should come out darker, so the comment is checked against real behaviour.